Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in one CMYK colour test file a platform header sits out of alphabetical order among the project includes. Every later edit to these files picks up unrelated reflowing, which makes real changes harder to review, and any format check reports them. The files should be brought into line with the project's formatter so that running it again leaves them untouched. Behaviour, test logic and messages must stay exactly as they are.

In the CMYK colour test file, the include block lists the edit headers, then the viewer headers, then `platform/modal_dialog.h` at the end. Sorted alphabetically, it belongs between the edit and viewer groups. Several statements are also too long. These include the `EXPECT_GT` that checks the unmanaged colours differ from ImageMagick's, the exiftool `start` call in `Tags`, the exiftool probe with `GTEST_SKIP`, the `convert` and exiftool `ASSERT_EQ` calls that build the test pictures, and the `EXPECT_EQ` on `Identify(copy)` for the save-as copies. Other files have the same problems. A desktop-integration test, an exiftool-based orientation test, and the source holding `StandardCmykPaths` and `CmykToSrgb` have overlong lines, or wrapping that differs from what the formatter would choose.

The likely cause is that these lines were edited by hand and never passed through the formatter afterwards. I don't want to hand-wrap each line to some guess of the style. The right fix is to run the project's formatter over the affected files and accept its output as it comes. That gives layout the tool regards as stable, so the next run makes no changes. The other option would be to loosen the style configuration so the existing lines pass. That would just hide the drift and leave these files inconsistent with the rest of the code, so I reject it.

Because this is purely layout, the main thing to check is that nothing changes meaning. In the exiftool probe, `GTEST_SKIP()` moves to its own line under a brace-less `if`, which is still a single-statement body. The `<<` message attached to `EXPECT_TRUE` moves onto a continuation line, and the one on `EXPECT_GT` stays on its own line, but both still stream into the same assertion. Adjacent string literals in the desktop tests are split across lines. They still concatenate into the same text, and I should confirm no newline or space slips in or out at the joins. The argument lists for `QProcess::execute`, covering the gradient, the two `-profile` options and `-ISO=400`/`-Artist=Jo Doe`, must keep the same order. So must the ternaries choosing between "sRGB 8-bit" and the CMYK SWOP profile text.

The include reorder is the one change that could matter beyond layout. Moving `platform/modal_dialog.h` before the viewer headers changes which declarations each header sees first. If any of them relied on something pulled in by an earlier include, the build would break. Each project header should be self-contained, but I should compile the file to make sure.

In the CMYK conversion source, the formatter packs the `StandardCmykPaths` entries two to a line. That is ugly but harmless: the array still holds the same five paths in the same order, so the search order for a CMYK profile stays the same. The `cmsCreateTransformTHR` ternary collapses onto one line with the same operands and intent. In the exiftool test, `Orientations` becomes a multi-line body, and the `RunCommand` strings for `--top-left`/`--undefined` are rejoined without altering their pieces.

No new test is needed, because nothing observable changes. The existing suites for CMYK display and saving, desktop association syncing and exiftool orientation reset should all still pass. Those that depend on exiftool or ImageMagick still skip or run as before. The check that matters here is running the formatter in dry-run or check mode over the tree and getting no reported differences. A second run must produce nothing new, which shows the result is stable rather than oscillating.